Every stereonet diagram repeats the same plumbing for its text boxes. The net and the great-circle diagram each override position, size, rect, view and hit testing only to make the info box or the result box follow and be hittable. The properties sheets copy by hand the save-and-restore of picked planes and analysis state on Cancel. Serialize is one long routine. Boxes should follow the net and be hit tested in one shared place, Cancel restoring should be shared, and loading should still leave the net untouched when a record is cut off. Behaviour should stay the same.

Today this net class overrides SetPosition, SetSize, SetRect and SetView so that each one calls the base and then has the result box follow or take the view. HitTestItem tries the result box first, but only when the box is visible and m_analysisValid holds. The great-circle diagram then stacks the same five overrides on top for its own info box. It also builds that box itself, and its OnProperties copies m_pickShown, the picked planes, m_analysisValid, m_analysisPlanes and m_analysisRefs into locals so it can put them back on Cancel. Every new diagram with a box would need to repeat all of this, and forgetting one override leaves a box behind when the net moves.

The cause is that the base knows only about its caption. The cleaner split is for the base round graph to own the info box, since every net shows one. The base also gets a virtual hook that reports sub-items together with a hit-testable flag. The base's geometry and view setters and its hit test then walk that list. This class only overrides the hook: it calls the base first and then adds m_resultBox, hittable only with a valid analysis, which keeps the rule the old HitTestItem applied. A null result box is fine because the collector ignores null entries. I still need to check that the base's hit test also skips invisible items, since the old code tested IsVisible explicitly. The collector has a fixed capacity, which is enough for info box and result box. The caption keeps its own follow call in the base.

With the info box in the base, LinkSubItem, InitTextBox, SetBoxText and AskResetFilter belong there too, and so does the UiServices include. GetDisplayPage and SetDisplayPage no longer take an info box. They delegate caption and info handling to a base helper and only handle the result box here. OnDataChanged and this class's RefreshData override go away. DoFilterDialog and DoDataSetDialog keep calling UpdateResultBox(FALSE) when something changed. I should check that the base's RefreshData and dialog paths still refresh the diagram boxes and ask about resetting the filter where the old code did. Whatever diagrams overrode OnDataChanged probably need that logic moved.

For Cancel, I prefer a small saved-state value with save and restore members on this class over a generic undo mechanism. The sheet pages edit these exact fields in place, so a plain value copy is enough. The great-circle diagram keeps saving its own record flags next to it. Restoring has to rebuild m_picked through RemoveAll and AddValue, as the old inline code did.

Serialize becomes a set of private store and read steps. On load, everything is read into a private record and taken only after the whole record is read. That keeps the promise in the header comment that cut-off data throws CArchiveException with the net's fields unchanged. Reading the analysis must still tell older records, written before the references existed, apart by what follows the planes. The written format must stay byte-identical.

Tests should pin down that moving, resizing and re-viewing a net carries both the info box and the result box along. Clicking the result box should hit it only with a valid analysis, and should fall through to the net otherwise. Cancelling a properties sheet should restore the picked planes, their shown flags, the analysis planes, references and valid flag. A truncated archive should throw and leave the net as it was. Old archives without references should still load, and a save-load round trip should give equal fields.